The spyware scan keeps its own switch for turning a definition's hive into a registry root, apart from the other places that map hive names to handles. Every definition hive should open its own root from one shared mapping, so the copies cannot drift apart.

Today `HiveKey` in the spyware scan switches over the `Hive` enum and returns `HKEY_LOCAL_MACHINE` for `LocalMachine` and for anything unmatched. The registry cleaner carries its own root helpers, and `RootKeyName` sits in the registry helpers, so hive knowledge lives in several places. I want the definitions side to keep one table that ties each `Hive` to its long name. `HiveFromName` then reads that table, and a matching lookup from `Hive` back to its name reads the same table. `HiveKey` becomes that name passed through `HiveOfName`, which probably already turns a long hive name into a handle as an optional. I fall back to `HKEY_LOCAL_MACHINE` with `value_or`, so the old default holds.

Edge cases: `HiveFromName` matches without regard to case. A short form like "HKCU" still falls to `LocalMachine`, because only long names are in the table. The name handed to `HiveOfName` is always the canonical upper-case one.

A test should run every long name through `HiveFromName` and then `HiveKey` and check the root it gets. It should include a lower-case spelling, and "HKCU" should land on `HKEY_LOCAL_MACHINE`. The file needs the `RegistryLocation` header included.